In the cash book list (Listview1), the "Zugang", "Abgang" and "Saldo" columns are too narrow for large amounts, so values in the millions get cut off. These three columns should widen to fit their widest amount, so every figure stays fully readable.

Today KassenbuchListe() builds the Listview1 contents from GeladeneKassenbuchEintraege, starting at element 1 and stopping at the first entry with Belegnummer 0. It produces nine columns with "Id" hidden. The header says nothing about widths. From the wanted outcome, the amount columns probably sit at a fixed 1000 twips, which is too tight once amounts reach the millions. Measuring text is a display matter and this is model-level code, so I don't want font metrics in here. Instead I let the caller pass an optional std::function<int(const QString&)> that returns the twips a given text needs. I default it to empty so existing callers still compile, and that needs the <functional> include.

With a measurer, "Zugang", "Abgang" and "Saldo" each start at 1000 twips and grow to the widest formatted amount in that column. They never shrink below 1000. Without a measurer, the widths should stay as they are now. The other columns stay as they are, and the caller that shows Listview1 still needs to supply a real measurer. A test should use a fake measurer and check three things: short amounts keep 1000 twips, a million-sized amount widens only its own column, and an empty function changes nothing.